When an imported CSP file row is refused because a value is not a plain number, the error message quotes the offending text as raw UTF-8 bytes inside an otherwise Windows-1252 message, so an em dash or full-width digits show up as garbage. The quoted text should look as the user wrote it: characters the message encoding has are shown as themselves, and the rest appear as readable code points.

Today, when a value such as "—" or the full-width "１２" breaks a row, the message repeats the token byte for byte. The rest of the message is single-byte text, with è written as \xE8, so the file's UTF-8 ends up pasted into Windows-1252 and the user sees mojibake instead of their own characters. I could switch every message to UTF-8, but that touches every message and whatever writes them out. I could also strip non-ASCII from the quote, but that hides exactly the character the user needs to find. So I convert only the quoted token, one character at a time. A character that Windows-1252 has is written as its byte, so the em dash becomes \x97. Anything else is written as [U+XXXX] in uppercase hex, so "１２" reads "[U+FF11][U+FF12]".

Edge cases I still have to settle are malformed UTF-8 in the token and code points above U+FFFF, which probably need more than four hex digits. Pure ASCII tokens like "n/a", "x" and "?" must come out unchanged, and the "cifre diverse" case quotes no token at all. The test table should pin down the em dash and the full-width digit pair.